Typing in a large document with live spelling switched on is noticeably slow. In a 5 MB text each keystroke spends measurable time in the rich edit's repaint bookkeeping. That time goes into finding row bounds around a position, and into walking down the visible lines after every selection change to repaint lines marked dirty. Both repeat costly character-to-position lookups, and each lookup lays out a row again. Keystroke latency in big documents should drop, with painting of the spelling marks staying exactly as it is now.

RowBounds finds the first position of the current line that sits on a lower row. It does this with a binary search between Pos + 1 and the line end plus one, calling PosFromChar at each probe. Each probe lays out the row again. Most lines are not wrapped. So before the search I probe once at lineEnd. If its y is not below Top, nothing lower exists, and I set lo to hi so the loop is skipped. The result is the same as a full search that never finds a lower row. The guard lo <= lineEnd covers a position already at the line end, where the range starts out empty.

NotifySelectionChange begins at the first visible line. For each line it calls LineIndex and PosFromChar to check whether it has left the client area, even when no cache entry needs repainting. I first scan FLineList backwards for the last entry that exists, is Dirty and is not the caret line. The walk stops past that index and breaks before the next lookup. When no line qualifies, last falls below i and the loop never runs, which is the usual case. Scanning the list costs no layout, so it is much cheaper than the lookups it saves.

PosFromChar itself is slower than it needs to be for QTextEdit, so it gets a layout-based path that avoids building a cursor. That path falls back to the cursor while preedit text is being composed. Tests should check that RowBounds gives the same NextTop for wrapped and unwrapped lines and at the line end. They should also check that dirty lines below the caret are still invalidated, and that nothing is invalidated when only the caret line is dirty.